The Falhas tab in the main window and the fault records window do nothing. There is no way to poll the devices for faults, keep a record of them, or hear an alarm when one appears. Operators need the periodic fault check to work as it used to: polling, recording the faults, and sounding the alarm without blocking the program. It also has to be testable without a real loudspeaker.

Right now Program owns the line, the context, the collector and the maintenance analysis, and wires them into TForm1. The Falhas page is just a named placeholder widget, and TfrmFalhas is built with no arguments, so nothing checks for faults. I want a fault analysis object that Program owns beside m_maintenance. It needs the context for polling and something to play the alarm. I can't hard-wire the sound for the same reason prompts aren't hard-wired: tests would make noise or fail headless. So I follow the prompts pattern. The constructor takes an optional devlink::Sound pointer and falls back to a Qt Multimedia implementation that Program holds as a member. m_qtSound has to be declared before m_faults so that it exists when m_faults binds to it. I also add a faultsWindow() accessor alongside the other window accessors.

Other places have to change to match. TForm1 takes the faults object and passes it to a real FalhasTab, and it needs setFaultsWindow. TfrmFalhas is built from the context and the faults object. A test should use a recording sound. It should check that non-numeric interval input is rejected with the W013 message and leaves the timer stopped. It should also check that a valid start arms Timer2, that a faulty reply raises the alarm without blocking, and that the sound stops when the box closes.